Destroying the surface that owns the flip thread can hang if the thread was just created and has not yet reached its message loop. The quit message cannot be delivered to a thread with no message queue, and the stop routine then waits on the thread forever. Stopping the flip thread should always end the thread and its timers, or at least return in bounded time, even when destruction follows creation immediately. A surface created and destroyed back to back must not freeze the driver.

McStopFlipThread currently posts WM_QUIT with PostThreadMessageA, ignores the return value, and then calls WaitForSingleObject with INFINITE. A Win32 thread only gets a message queue once it makes its first call to a User or GDI function. If McFlipThread has not run that far, the post fails and the message is lost. The thread then enters its loop, never sees a quit, and the wait never ends. The fix is to check the post result and, while it fails, wait on the thread handle for kStopRetryMs before posting again. That gives the thread time to reach its loop. The retries stop once about kStopWaitMs has passed, or earlier if the thread ends during one of the short waits.

After that comes a final bounded wait of kStopWaitMs. I prefer this to waiting forever because a stuck thread should not freeze surface destruction. If the thread still has not ended, I clear McFlip.running so a timer callback that fires later does nothing, and then close the handle as before. Terminating the thread would also free us, but it would leak the thread's memory and timers, so I avoid it. Leaving a thread alive has a side effect. A new thread may be started later and set Mc.ring, so the old thread must not clear a ring it does not own. At exit, McFlipThread should clear Mc.ring only if it still equals its own ring.

The test should create the thread and destroy the surface before the thread has run. It should check that the thread has ended, that no timers remain, that Mc.thread is null, and that destruction finishes within a budget instead of hanging. The surface should have no overlay caps, because enabling the streams processor waits for a retrace and would let the thread run first.